Converting a table file sends a message through the stderr callback for every record line, even though that callback prints only messages above level 50. Large conversions build hundreds of thousands of strings just to throw them away. Readers should be able to skip composing messages nobody will print.

In ConvertTableFile, the read and write steps get StderrMessageFn, which prints only when level is above 50 and text is non-null. The threshold sits inside the callback, so a reader has no way to know beforehand that a low-level message will be dropped. It formats one per record line regardless. The shared message header is gaining a registry, DeclareMessageFilter and MessageWanted, so a reader can ask first. The console side is also gaining its own filter declaration for ConsoleMessageFn.

Here I pull the threshold out into a small StderrKeeps predicate in an anonymous namespace. StderrMessageFn uses it, so the two cannot drift apart. I declare the pair just before the read. I do not copy the literal 50 into a second place. Declaring again on each call is harmless because a later declaration for the same fn replaces the earlier one. The registry holds 8 entries, and that is plenty here.

A test should check that MessageWanted(StderrMessageFn, 50) is false, that level 51 is true, and that the converter's stderr output stays the same.